BMP files that declare enormous dimensions are not always refused before decoding. The size check for Qt-decoded pictures only runs when Qt reports a valid size, and Qt's BMP reader can fail to report one for an info header it does not understand. Such a file then goes straight to a full read instead of being turned away. BMPs should be checked against the same picture size limits as the other formats, using their own header. An oversized BMP should get the same wording of refusal as any other picture, so users see one consistent message.

Today `decodePicture` sends BMP straight to `readWithQt(bytes, "bmp")`. That function asks the `QImageReader` for its size and compares it with `withinPictureLimits` only when `size.isValid()`. With an invalid size it goes on to `reader.read()`. GIF already has a guard of its own: `decodeGif` takes the first frame's extent from the bytes and refuses before Qt is involved. BMP has no such guard. Qt may take a header it cannot parse for no header at all, so an invalid size is exactly the case where the limit gets skipped.

I'll follow the GIF pattern and add a small BMP step that reads the dimensions from the info header and then hands off to `readWithQt`. The info header's size field is at offset 14. If it is 12, this is the core header, with 16-bit width and height at 18 and 20, and `u16le` covers those. Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height means the rows are stored top down. So I take the absolute value of the height, widened to qint64 first so the most negative value doesn't overflow. I only read when the buffer has at least 26 bytes. Anything shorter falls through to Qt, which will reject it anyway. I'm not trying to validate the rest of the header here; that stays Qt's job.

For the message, I'll stop using the local `beyondLimits` and call `pictureSizeRefusal` everywhere, including the existing `readWithQt` and GIF checks. It returns an empty string when the size is acceptable, so the BMP path can test for emptiness. That helper probably sits next to `withinPictureLimits` in shared code. I need to confirm it exists with that contract and that its wording matches the old text. I also want to check how it treats a negative width, since I deliberately leave width signed. `<cstdlib>` is needed for `std::abs`.

Tests should cover several BMPs. One with a BITMAPINFOHEADER declaring a width or height over the side limit should be refused with the shared message, without decoding. One with a core header near the 16-bit maximum should be checked against the limits. A top-down BMP with a negative but reasonable height should still decode. A truncated file under 26 bytes should get Qt's error rather than crashing. Existing GIF and generic refusals should keep producing the same text.